The source formatting has drifted and no longer matches the style we want across the tree. Many lines run well past a comfortable width, so side-by-side diffs and reviews wrap badly. Access specifiers sit flush with the class keyword, trivial switch cases take two lines, and aligned initializer tables have uneven spacing. I'd like the whole codebase, including the session window code, brought into one consistent layout with a narrower line width. Nothing about behaviour should change. Afterwards, running the formatter again should leave every file untouched.

Right now this file, the session window with its status lights, is laid out for a wider line than we want. `StatusLight::paintEvent` picks its fill colour with a nested conditional written on one very long line. The `drawText` call breaks in an awkward spot. In the `SessionWindow` constructor, the light creation loop and the two placeholder tabs for the raw graph and raw data each overflow the narrower width. `AddLine` builds its timestamped string on one long line. The `kLightCaptions` initializer has uneven padding after "CTS", and in `QueryClose` the `CloseAnswer::Close` case holds only a `break` but still takes two lines.

None of this is a bug. The problem is that the style rules have changed and the existing text was produced under the old ones. Other files show the same pattern. Their `public:` and `private:` labels need a two-space indent, and long constructor signatures and call argument lists need to wrap. So the right move is to reformat every file in one pass with the formatter, not to touch up this file by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again.

I want each reformatted file to come out the way the formatter emits it. Then later diffs only show real changes. A few results in this file are worth checking by eye. The nested conditional for `fill` should break before each `:` with the branches aligned, which reads like a small table of On, Off and default. The `addTab` calls with long `QStringLiteral` messages should wrap after the opening parenthesis. The message literals must not be split, so their text stays byte-for-byte the same. The caption table should keep two rows of four entries with even padding. The `Close` case collapsing onto one line is expected now that short case labels may share a line. Control flow stays the same, because the `break` still ends that case and `confirmed_` is set after the switch as before.

The edge cases are all about meaning. Whitespace changes inside a string literal would change what the user sees, so I compare every literal before and after. That covers the tab titles with their `&` mnemonics, the placeholder messages, the "hh:mm:ss " time format and the "\r\n" prefix. In the other files the lambdas passed to `SavePlotAs` and `PrintPlot` get re-wrapped. I should confirm that only whitespace moved around them and that the argument order is unchanged.

Beyond this file, every source file has to go through the same formatter run in the same change, so that no file is left in the old style. The shared formatter settings probably also need adjusting to encode the new width, the access-specifier indent and the short case label rule. That still needs a look, since I only know the effect I want on the output. Comments, like the benchmark note in the splash code, already fit and should stay as they are.

The project must still compile cleanly, and existing tests should pass unchanged, since no logic moves. The more useful check pins down idempotence: running the formatter over the tree after this change should produce no modifications. If we have CI, a format-check step would keep the style from drifting again.